The false-call trade-off between a signal-response fit and a noise fit gives meaningless numbers when the two were fitted on different signal scales. For example, the response is fitted with ylog and the noise on linear amplitudes, and nothing flags it. Both `false_call_tradeoff` and `tradeoff_decisions` should reject such a mismatched pair with a clear InvalidArgument message. They should not silently compare log and linear signals.

Today `false_call_tradeoff` goes through each decision threshold, builds a POD model through `signal_response_pod`, and then pairs it with the false-call rate from the noise fit. `tradeoff_decisions` transforms thresholds with a `prime` lambda that takes the log when `fit.options.ylog` is set. Neither function checks whether the `NoiseFit` was fitted on the same scale. A log-scale response fit combined with a linear noise fit therefore yields a wrong trade-off without any error. Both the fit and the noise carry a ylog flag, so the mismatch can be detected directly.

I could convert one scale into the other, but that would hide the mistake the user made. Rejecting the pair is simpler and honest. I'll add one small helper in an anonymous namespace. It compares `fit.options.ylog` with `noise.ylog` and throws InvalidArgument with one exact message. Both entry points call it up front; in `tradeoff_decisions` the call comes after the n < 2 check. The header comment should say so. A test should fit with ylog, fit noise on linear values, and check the exact message from `false_call_tradeoff`. It should also check that `tradeoff_decisions` throws.